The trailing comments on the members of Link::impl do not line up. The longer `aLogger* logger` line pushes its comment further right than the others. The rest of the sources are being brought under one consistent formatting style, and this struct should match so formatter runs leave it alone.

In Link::impl, the members streamMutex, streamMap, streams, name and spec each carry a trailing comment. The first four of those comments are aligned to one column; spec's sits two columns further right. The `aLogger* logger = nullptr;` line is longer, so its comment sits three columns right of the first four, breaking the block. A formatter that aligns consecutive trailing comments would flag this block. The neighbouring files are getting the same treatment: short `if` and `case` bodies are split onto their own lines, and long parameter lists are rewrapped to a wider limit.

I will only shift the five shorter comments right so they share the logger line's column. I will not touch the logger line, since the column should follow the widest declaration. Member order, types and comment wording stay the same. That matters because the comment on streams relies on it being declared after the map for destruction order. No behaviour changes, so there is nothing to test beyond a clean build and the formatter reporting no diff.